Page requests to the native side sometimes never settle. A request that arrives from a web view the bridge does not know, or after the application has gone, just hangs, on both the ipc scheme and the script-message path. Requests dropped for a wrong key pile up without limit for as long as their web view lives. Malformed arguments are handled differently on the two paths, and are not reported only after the key and access checks. The bridge's keyed half should also run in a script world of its own, apart from page code. Pages should always get an answer, memory should stay bounded, and both paths should behave the same.

Today `handle_scheme_request` returns without finishing the request when the state is gone or the web view has no label, so the page's fetch stays pending forever. `on_script_message` does the same when the state is gone: it returns TRUE and never replies. Both should answer with a fixed "not available" text. On the scheme that means a 400 with plain text and the origin, through the existing `finish`. On the message path it means an error outcome through `reply_with`. I can fold the window lookup into that early exit, so a missing web view is handled there too. After that, `web_view` is never null further down, and the old null guard before keeping an unanswered request goes away.

`keep_unanswered` pushes every wrong-key request into a vector of `shared_ptr<void>` on the web view, and that vector only ever grows. Only a sender without the key produces these requests, so many of them must not grow the process. I'll keep each one as a callable that ends it with an error, in a deque capped at 64. When the cap is passed, the oldest is popped and ended with "the page request was dropped". For the scheme that ending is `webkit_uri_scheme_request_finish_error` with a GIO error. For the reply it is `webkit_script_message_reply_return_error_message`. Requests still held when the web view goes are simply dropped with it, as they are now.

Body parsing is the other uneven part. The scheme handler parses inside a try. If the key matches it answers with the parse error, and otherwise it goes on with an empty body. The message path parses `args` as part of the whole message, so one bad argument fails the entire message before any check runs. Neither fits "say nothing until the key and access check pass". So I'll make `BridgeRequest::body` a `std::expected<InvokeBody, std::string>` and have `body_of` return one. `handle_page_request` then fails with that text right after the rejection check, and only there. On the message path, `args` becomes a JSON string that is parsed through the same `body_of`. A missing or non-string `args` still gives an empty object, and `bytes` is read as before.

The reply side changes to match. `reply_with` will return the outcome as a JSON string through `jsc_value_new_string` rather than a parsed value, and the bridge script hands it to the page as it is. That way the value never has to cross worlds as a JS object.

For the world split, `framework_page_scripts` will return page scripts that carry a world. The keyed `js::bridge_script` goes in a named bridge world, and `js::invoke_script` and the global API scripts go in the page's world. The message handler is registered in that same named world. This needs a `js::PageScript` type in the page scripts header, `bridge_script` beside `invoke_script`, and `WebviewWindow` taking the script list separately and building each with `webkit_user_script_new_for_world` when a world is named. `create_window` then passes the config unchanged plus the combined scripts, instead of rewriting `initialization_scripts`. The two JS scripts have to agree on how they talk across worlds, and that still needs a look.

Tests should pin down several things. A scheme request from an unlabelled web view gets a 400 with the unavailable text. A message after the app is gone gets an error reply. Sending more than 64 wrong-key requests ends the earliest with the dropped text while later ones stay pending. Malformed JSON with a wrong key gets no answer, and with the right key and allowed access it gets the parse error. Malformed `args` behave the same way on the message path.